When the database cannot take ended calls and the pending file cannot be written either (a full disk, a folder that cannot be written), those calls live only in the engine's memory. Nobody outside the handler thread can tell. The console needs to know how many such calls there are, from any thread and often, so it can warn the operator before they quit and lose them.

The handler thread keeps waiting calls in m_retry. Each row carries on_file, which says whether it also reached CDR_PENDING_FILE. Only the rows without it are at risk. The console's quit dialog and a once-a-second timer run on other threads, and m_retry is a plain vector owned by the handler. Walking it from outside would race, and a mutex around every touch of m_retry would be heavy. So the handler counts the rows that are not on_file and publishes the number in a std::atomic<unsigned> in the struct. It is initialised to 0, which matches "0 before init". Any thread reads it through a new declared function, msghdlr_unsaved_calls. Relaxed ordering is enough because the value is only shown, not used to order other memory. A null handle should give 0.

The recount has to run wherever m_retry or its on_file flags change, for example after store_ended_calls and retry_calls. Those call sites still need a careful look. Tests should pin down three things. A call written to the pending file counts 0. A call the pending file refused counts 1. Once the file becomes writable and the next tick writes the call, the count drops back to 0.